When the part window's sub-window is enlarged, the extra space does not end up in the parts grid. Empty bands appear inside the frame, or the window grows past the point where the grid has rows left to show. Enlarging should give all the added room to the grid so that every part row is visible. Growth should stop at the grid's last row, so no empty space is left inside the frame.

Today, resizing the managed sub-window for wnPart probably stretches the TPartWindow1 without its grid taking the space. The result is blank areas between the frame and the content, or a window taller than its useful content. The fix is probably to give the grid the stretch in the window's layout. The window also needs a maximum height based on the grid's full content: the rows times RowHeight, plus the header and the fixed chrome. That cap should be recomputed whenever the row count or row height changes, so the sub-window cannot grow into empty space. Capping the sub-window by hand instead would duplicate the same sum, so I would rather let the inner window report its own limit.

The test opens the window and resizes the sub-window to 900 by 3000, which is well past the content height, then processes events. It pins three things. The window's height stays within maximumHeight. The sub-window exceeds the window by less than 80 pixels, which is only the frame. And the grid viewport is at least 17 rows of RowHeight tall, so every part row shows.